There are two copies of the percentile-of-sorted-values code: one in the radix-sort module and one in the statistics class. They can drift apart. Keep a single one, the statistics class's. The quartiles and Q-Q plot in the variable detail should still sort their values only once.

Today sorteddoubles::percentilesOfSorted repeats the statistics library's interpolation rules. Those rules cover NaN requests, an empty or one-element input, an integer part of 0 or 100 taking the ends, NAN outside 0–100, and linear interpolation between neighbours. The test only checks that this copy agrees with QVStatistics::percentiles. Meanwhile Model::varDetailForColumn already calls f.percentilesOfSorted, so a percentilesOfSorted also exists on the statistics object. I drop the sorteddoubles copy along with its climits include, so the radix-sort module only sorts. seriesStats then calls functions.percentilesOfSorted when it is onlyOrder. varDetailForColumn can sort with sorteddoubles::sort instead of std::sort, because that sort gives the same result bit for bit. I'll include SortedDoubles.h there.

The test keeps its shape. It radix-sorts the values for n of 1, 2, 3, 10, 257 and 100000, across requests such as 0.5, 101 and -2, and now calls statistics.percentilesOfSorted. Renamed, it states what it pins down: percentiles of radix-sorted values must equal those the library computes from the unsorted values.